The converter writes progressive JPEGs. Browsers and mail readers show them, but digital photo frames, older phones and some embedded viewers open only baseline (sequential) files, so some recipients of a photo cannot see it at all. The converter should write baseline JFIF JPEGs instead: one sequential frame and a single interleaved scan. Everything else stays as it is: 4:2:0 chroma, optimized Huffman tables, the same quality meaning, and no metadata. The documentation and the size and quality figures against Pillow should describe the new output accurately.

Right now conv_encode_jpeg sets up the quantization tables with set_tables, turns on optimize_coding, picks JDCT_ISLOW and then calls jpeg_simple_progression, so libjpeg writes an SOF2 frame with several scans. The comment at the top of the encoder justifies this: the same coefficients in fewer bytes, and every browser and mail reader shows progressive files. That reasoning leaves out devices that decode only baseline. When I run our files through jpegtran to make them progressive, the gain on the nine benchmark photos is small: 1.2 % fewer bytes at quality 75 and 3.1 % at 90. At 50 it is 0.5 % more. A few percent is not worth a photo that some people cannot open.

The fix is to drop the jpeg_simple_progression call. Without a script, libjpeg writes a single interleaved scan under SOF0. I keep optimize_coding on. In baseline mode it no longer comes for free with progression, but it still produces a valid file that any decoder reads, and it saves bytes. I could keep progression behind an option, but nothing asks for one, and a single behaviour is easier to document and test. The 4:2:0 sampling factors and the tables stay as they are. The header comment needs new wording and new benchmark numbers: at quality 75, SSIM +0.0009 for 0.934 of Pillow's bytes; at 50, 0.939; at 90, 0.899. It should also note that the progressive files used to come to 0.92 of Pillow's at 75. The public header and the program's description also say "progressive", so they change too.

The test should pin the structure exactly. It should accept only SOI, APP0 JFIF, DQT, DHT, SOF0, SOS and EOI, and exactly one SOF0 with 8-bit precision, the requested 32 by 24 size and the 0x22/0x11/0x11 sampling. It should reject SOF2 and any other SOFn, taking care not to count C4, C8 and CC as frames. It should require one scan holding all three components. Each Huffman table should have fewer symbols than the standard tables (12 for DC, 162 for AC), which shows the tables really are optimized.